The SQL pool tests depend on wall-clock timing. Some sleep a fixed time and hope that another thread has reached its waiting point by then. Others assert how long a call took, either a lower bound or an upper bound. On a loaded or slow CI machine these assumptions fail, and the tests flake even when the pool behaves correctly. I want the tests to check the behaviour itself: a waiting caller is acted on while it is actually blocked, and each outcome is the expected one. They should not pass or fail depending on how fast the machine happens to be. The only timing claim to keep is that a deadline outcome happens no earlier than the deadline.

In FifthCallerWaitsUntilItsDeadlineOrAFreeConnection, a waiter thread calls db.Acquire with a 250ms deadline while four connections are held. Each case's `meanwhile` but the deadline one's then sleeps 100ms before it cancels, pops a held connection, or closes the DB. After that the test checks how long the wait took: at least `at_least - 5ms`, and less than 2s. The 100ms sleep is only a guess that the waiter has reached its wait by then. If the machine is slow, the action can land before Acquire blocks. That tests a different path, and the path may still return the right error, so the test ends up passing for the wrong reason. The lower bound on elapsed time adds a second way to flake. The 2s upper bound only catches hangs, and a join that never returns would hang the run anyway.

I'd rather synchronize on the waiter's real state. The waiter records its OS thread id through waits::ThisThreadId, and the main thread spins until that id is set. Then it calls waits::WaitUntilBlocked(waiter_id, waits::Kind::kLock), which returns once the thread is parked in a lock wait, presumably the pool's condition wait. Only then does `meanwhile` run, so every case really acts on a blocked caller. With that in place the sleeps inside the lambdas and the `at_least` field serve no purpose, so both go. The case comment becomes "once the fifth caller waits".

The deadline case is an edge case. It has no action, and if WaitUntilBlocked were slow, the deadline could pass before the waiter was observed blocked. I keep the assert on WaitUntilBlocked, because a waiter that never blocks is a real failure. For that case I replace the duration check with a single assertion: the clock after join is not earlier than the recorded deadline. I capture `*ctx.GetDeadline()` before starting the thread. Matching on the case name is a little crude, but it keeps the table simple. `opened == 4` still guards that no fifth connection was opened.

In EndedContextInterruptsTheStatementWithItsOwnError, the `EXPECT_LT(..., 5s)` around c.run is the same kind of hang detector, so I drop it and its `start`. The canceller thread there still sleeps 150ms before cancelling. That sleep only determines when the statement gets interrupted, not whether the test is correct, so I leave it. The Postgres tests get the same cleanup of their 5s bounds.

ConcurrentWritingTransactionsWaitInsteadOfFailingBusy sleeps 100ms so the second writer is already inside Begin while the first still holds the write lock. Without that, the first might commit before the second ever contends, and the test would prove nothing. Here the second writer is sitting in SQLite's busy handler, which sleeps between retries, so I wait for waits::Kind::kSleep rather than kLock, and I capture its id the same way. I should confirm that the busy handler in use really sleeps and doesn't block on something else. Otherwise this wait would never be satisfied.

The file needs the include for internal/base/thread_waits.h. I should also make sure the atomic and string_view headers are reachable, probably through existing includes. Whether WaitUntilBlocked has an internal timeout, so that a stuck case fails instead of hanging, is worth checking in that helper. The tests should end up pinning these points: each outcome comes from a genuinely blocked waiter, the deadline outcome never fires early, and a contending writer waits instead of failing busy.